Filters can only treat a column's whole value as plain text. Many columns hold PHP-serialized arrays or JSON, and running replace or upper over them either misses the text inside or breaks the serialized lengths. I want filter files to be able to apply ordinary steps to just the strings inside such values, optionally including keys, with nesting allowed (JSON inside PHP, PHP inside JSON), using `php-serialized [keys] { steps }` and `json-strings [keys] { steps }`. Mistakes in the braces should be reported with a line, a column and a clear fix, as other compile errors already are.

Today FilterParser turns source into steps one line at a time. Each line holds a step name, its texts in double quotes, then bare-word options, and a private parseLine builds the step for that line. Nothing can span lines or contain other steps, so a step that holds a sub-program has no way to be written. The list of step names in the "the steps are:" message also stops at null-if. That message is repeated in several expected errors, so it has to gain php-serialized and json-strings.

The need is a structured step: a header with optional `keys` and an opening brace, followed by child steps up to the matching close brace. I am choosing braces over indentation, or over some prefix marking child lines, because braces let the whole thing sit on one line (`php-serialized { replace "b" "bb" }`) and also let it spread over several lines with comments and blank lines inside. They also nest without any counting of whitespace. That means the parser can no longer be a per-line function, so parseLine goes. Parsing becomes a walk over tokens that keeps a stack of open structured steps. The class comment must say that a structured step ends its line with "{" and that its children follow, on that line or on their own lines, up to the matching "}".

The brace rules need exact messages, and tests should pin each one down. The "{" must be on the header's line. If it is missing, the error points just past the header and says the step "needs the steps it holds in braces, opened on its line". A "{" on a line of its own after a plain step gets "a { must follow the step that holds the steps". A "{" after a non-structured step such as upper, or after replace nested inside a block, reports that the step "holds no steps in braces" and gives that step's usual usage. An unclosed block is reported at its own brace. A "}" closes the innermost block, so in a nested case with one "}" the outer block is the one named. A stray "}" gets "has no { to close". After a "}", only another "}" may follow on that line. Errors inside a block, such as a bad option, missing texts or a bad regex, must keep their real line and column. `keys` is the only option, and giving a structured step a quoted text is refused.

Some edge cases need care. An empty block `{\n}` must pass values through unchanged. `php-serialized{` with no space must still parse. A "}" can end the same line as the last child. In PHP output the byte lengths must be recomputed after the children run: s:3 becomes s:4 when "abc" turns into "abbc". With `keys`, JSON object keys are transformed as well.

Outside the parser, FilterProgram gains valuesKeptAsTheyWere, which sums a count over its steps. Probably it counts values a structured step could not parse and so left alone. The random-input test should feed a nested structured program with fragments like `s:1:"`, `a:1:{` and `["`, so that malformed serialized text and malformed JSON never crash anything.

The syntax tests should cover each layout: all on one line, multi-line with comments, brace glued to the name, empty, JSON with keys, and both directions of nesting. The error tests should assert the full message for each brace fault listed above, with the compile path set to "f.fll".